Two end-to-end test fixtures, Questions and Desktop, each declare the same long, order-sensitive list of members that set up the test world. That world is a runtime folder, the accessibility bridge, a PATH with Debian's python3 and the patient fakes, an Xvfb display, a private session bus, and the scripted claude home. The copies have already drifted in their comments. I want this setup declared once, in one place that both fixtures share, so that a fix to the environment reaches every question test.

Today both fixtures build their environment out of member declarations that start with TempDir runtime, go through the ScopedEnv entries, Xvfb, PrivateBus and ScriptedClaudeHome, and end with the FAKE_CLAUDE_RECORD variable. Order matters. Members are built in declaration order, so each ScopedEnv must follow what it reads from, and what later members such as ShellExtension extension{bus}, shot and state_path, or Desktop's hold and Screen read must exist before them. The duplication is exact except for the comments and the ShellExtension that Questions declares among them, and the comments are how the two copies drift.

I'll move the whole block into a plain struct, QuestionDesktop, in the shared support header. Then both fixtures inherit it protected, listed after ::testing::Test. Base classes are built before any member of the derived class, so runtime, bus and xvfb are ready when the remaining members use them. A member object would also work, but every use would need a prefix, and some members' initialisers name these directly. Inheritance keeps those names as they are.

The header then needs cstdlib for getenv and the includes for TempDir, ScopedEnv, Xvfb, PrivateBus and ScriptedClaudeHome. The merged comment should keep both reasons: the bridge stays on, and the PATH gives the runs extra time. No test changes in behaviour. Both suites should still build and pass, which confirms the construction order still holds.